The authentication dialogue always shows its error prompts in English: the "Error" title, "Communication Failure", "Authentication Failed!" and the lockout warning about too many failed attempts. Other messages in the application are becoming translatable, so these should be too. Users running a localised build should see the auth failures in their own language, with the wording unchanged in English.

In AuthDialogue::runStep the prompter is handed fixed English literals on three paths. The first is when AnsiTempFileName returns an empty name. The other two come after a failed confirm: one for the locked-out case and one for a plain authentication failure. Nothing routes these strings through a translation lookup, so a translator can never reach them. I'll wrap each title and message in platform::Translate using an "AuthDialogue" context and include zplatform/translate.h. That matches how the server-request, job-news and message code is being handled, where each area gets its own context name.

None of these strings has arguments, so FillArgs isn't needed. The source text stays exactly as it is, including the embedded newline in the lockout message, so English output doesn't change and the strings work as lookup keys. "Error" is translated separately at each call but under the same context, so it should resolve to a single entry. Control flow and the kLockedOut outcome stay the same. A test should check that, with no translation loaded, the prompter still receives the original English title and message on each of the three paths.